The component that holds retired objects until a grace period has passed can only say whether anything is waiting, not how many things are. Callers need the size of the sealed backlog, for example to decide when it is worth reclaiming eagerly or to report memory held back. They need it cheaply, without walking the queue.

Right now sealed items sit in the `pending` intrusive queue. Items get pushed there one at a time under the lock, and the reclaim path pops the due ones with `due.pop()`. The only query is `waiting()`, which returns `!pending.empty()`. Walking an intrusive queue to count it costs time proportional to its length, and it probably means touching every node. So I'll keep a `waiting_count` next to `pending`. I increment it wherever an item is pushed into `pending`, and decrement it for each item popped from `due` during reclaim. `count()` returns it as a `std::size_t`, so I also include `<cstddef>`.

The risky part is every other path that moves items into or out of `pending`. `disown` and any splice or bulk transfer are examples. If one of them skips the counter, it drifts. I still need to check each of those paths. Where `pending` is already asserted, it would be worth folding "count equals length" into `check_invariant`. A test should retire several objects, seal them, and check that `count()` matches. It should then let a period pass, reclaim, and check that the count drops by exactly the number freed, both for items with `destroy_object` and for those without. It should also check that the count stays correct across `disown`.